The driver has no way to stop a statement once the server is running it. A query timeout set by the application is ignored, and a cancel request from another thread cannot reach the server, so a long query blocks its caller until the server finishes. The goal is for a statement with a timeout to be cancelled on the server once that time passes, and reported as a timeout. A cancel from another thread should stop the running statement and be reported as cancelled. The connection also needs a way to open a transaction block when none is open.

Right now ZePQconn_Open connects, sends the inline-limit setting and looks up the extension's functions. ZePQconn_Close frees the statements and calls PQfinish. Nothing on the connection can interrupt the server. Every exchange goes through PQexec or PQexecPrepared, which block until the answer arrives, and the connection holds no cancel request another thread could use. That is why a query timeout has no effect and a cancel has nothing to send.

I will make the cancel request once, with PQgetCancel, right after the connection succeeds, and keep it on the connection. I will free it in Close before PQfinish. Another thread should not call PQgetCancel on a PGconn that is busy in an exchange, but it can use PQcancel on a request made beforehand. ZePQconn_SendCancel therefore takes the pg_cancel itself rather than the connection. The statement layer can hand that pointer across under its own lock and keep it valid while the execution lasts. SendCancel returns false when the request is null, because libpq could not make one, or when PQcancel fails. The error text is thrown away, since the caller only needs the outcome.

For the timeout I considered setting the server's statement_timeout. That would change a session setting the application can also see and change. It would also apply to every exchange, and the error would not show whether our bound caused it or the application's own setting. So I am keeping a deadline on the connection instead. ZePQconn_SetTimeout records it in steady-clock milliseconds, clears timedOut, and treats 0 as no bound. Seconds are capped at 366 days so the sum cannot overflow. The wait loop in the protocol layer is what acts on the deadline. When the deadline passes it sets timedOut and sends the cancel. The statement layer then checks ZePQconn_TimedOut against the server's 57014 error to choose between reporting a timeout and reporting a cancel.

ZePQconn_Begin returns OK at once when a transaction is already open. Otherwise it runs "BEGIN WORK" and, if the server refuses, sets ZEPQ_CONNSTATUS_ERROR_LIBPQ on the connection and returns it. This is probably for running a text made of several statements as one unit when autocommit is off. I will also reflow the built-up lookup query, a long call and a long signature to the line width, with no change in behaviour.

There are edge cases in Open and Close. Open returns early on a failed connection before the cancel request is made, and Close frees the request only when it is non-null. So the allocation in Open must start cancel, deadline and timedOut at zero, which still needs a look. A bound set by one execution must not stay in force afterwards. The statement layer's scope clears it with SetTimeout(0) when the execution ends. The internal function lookup in Open runs before any deadline exists, so it takes the unchanged PQexec path.

Tests should cover these cases:
- A short query timeout on a long server-side sleep fails as a timeout, and the connection stays usable afterwards.
- A cancel sent from a second thread during a long statement fails it as cancelled, not as a timeout.
- A cancel sent while nothing is running does no harm.
- A timeout of 0 leaves statements unbounded.
- After a timed-out statement, the next statement without a timeout is not reported as timed out.
- Calling Begin twice opens a single transaction.
- Closing a connection that failed to connect does not crash.